On a large install, the first refresh after the program starts is slow. Most of that time goes to reading the patch record and the installed version's manifest into fresh memory. Detecting the installed version and estimating download costs should be faster on that first refresh. A later start must still find the recorded version and keep the same estimates, even when the cached manifest is gone.

Today detect_installed_version reads the whole record with core::read_state. It then calls adopt_unrecorded_install and download_costs, and both load manifests through the loader as they need them. That work runs one step after another. Each of the two big inputs, the record's file list and the installed manifest, is megabytes of newly faulted memory. The record's heading already names the installed version, so I read only the heading first. A guarded thread then loads that manifest while the main thread reads the record's files. Any exception from that thread is captured and rethrown. A wrapping loader hands out the preloaded result once for that version and falls back to the normal load for everything else. I considered caching every loaded manifest, but the wrapper keeps memory and behaviour the same as before. Inside the parsing code I reserve the file vector from a count of '{' characters, capped by the shortest possible entry length. I also have manifests go through read_file_contents, and I lower its large-page threshold to half a large page.

The existing detection test covers only the adoption path. I extend it with a second App that starts on the same endpoints and shell. Before it starts, I delete the manifest cache directory. That forces the manifest to come from the mirror on the new concurrent path. The test checks that installed_version stays "v2", that the costs are unchanged, and that v2.manifest is written back to the cache. The read_file_contents size test needs cases around the new half-large-page boundary.